Playback in the studio preview stutters. Every frame is composed at up to 960 pixels wide and smooth-scaled, and the timeline repaints completely on every tick, which is too much for a modest two-core machine at 25 frames a second. At the same time, a paused still is capped at that width even when the preview is shown larger, so it looks softer than it should.

The main window also needs to put the preview beside its Problems list instead of inside the studio's own layout. Opening a script should start at the beginning, while re-reading a changed script should keep the playhead where it was.

Today StudioView puts m_preview into its own vertical layout, and PreviewWidth clamps the preview's width between 160 and kMaxPreviewWidth (960). That one width is used for everything. The feeder is created with it in LoadScript, SetPlayhead uses it for stills, and TogglePlay uses it for playback. PreviewView::Show always paints with SmoothPixmapTransform. The tick timer fires every 5 ms. LoadScript always calls SetPlayhead(m_timeline->Playhead()), so a freshly opened script inherits the old playhead position. So stills and playback share one compromise: too big to play smoothly, too small for a large still.

I'll split the width by purpose. PreviewWidth takes a playing flag. Playback clamps to a kPlaybackWidth of 640, which two cores can keep up with at 25 fps. Stills clamp to 160 at the low end and to an effectively unbounded 1<<14 at the top, so the still matches what the view actually shows. Under the comment, the script's own size is the real ceiling for a still, and the engine probably limits it there; I still need to check that. TogglePlay passes true, while SetPlayhead and the feeder's construction pass false.

Scaling quality follows the same split. Show gets a smooth flag that defaults to true, so other callers keep their current behaviour. ShowFrame passes !m_playing, so playback frames are scaled the fast way and a paused frame is scaled smoothly. I'm also moving the tick interval to 10 ms, which still polls well within a 40 ms frame.

For the preview to live elsewhere, StudioView stops adding it to its layout and just hides it until the main window reparents it. Once another window may own and destroy it, a raw pointer could dangle. So m_preview becomes a QPointer, and every use checks it for null first: the empty-image Show on a failed engine open, ShowFrame, and the width query, which falls back to 0 and so to the 160 floor. The main window has to place the preview, presumably through an accessor; that side still needs writing or checking.

LoadScript gains a keepPlayhead flag that defaults to false. With false the playhead goes to 0; with true it keeps the timeline's current position. The caller that reloads after a file change must pass true, and I need to find that caller. The timeline also repaints on every playhead move, which competes with playback. I'll cache everything except the playhead in a pixmap that is invalidated on model, peaks, zoom, scroll or resize changes. SetPlayhead then only updates the narrow strips under the old and new line, unless it pages the scroll bar, which redraws the whole picture.

Tests should pin down a few things. PreviewWidth(true) never exceeds 640 and PreviewWidth(false) follows the view's width above 960. Both return 160 when the preview is gone. ShowFrame passes smooth=false while playing and true when paused. LoadScript with no flag lands at 0, and with keepPlayhead=true keeps a playhead set beforehand. Destroying the preview from outside must not crash a later frame arrival or a failed load.